The generation code tells its own outcomes apart only by convention. A run's mode is a free text string compared against Spanish words such as "PonerTodas", so a misspelt mode compiles and quietly behaves like another one. The placement routines report success as 0 or 1 in an int, and the per-slot check returns either a count of displaced sessions or a refusal code in the same int. I want modes, success and refusals to be distinct typed values the compiler checks, with the placement-search tests stating the same behaviour in those terms.

Right now `ctx.mode` is a `std::string`, and the valid values sit in a `mode` namespace of `const char*` constants. `recombineFlexible` gates itself on `ctx.mode != "PonerTodas"`. The tests assign the raw literals "PonerNoColocadas" and "PonerTodas" rather than the constants, so nothing stops a typo there or anywhere else. `placeRingBySearch`, `searchWithRelaxation` and `recombineFlexible` all return `int` and are checked with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. `checkUnitAt` is worse. One `int` carries either the number of sessions it would displace or one of the `refusal::` codes, so every caller has to know which values mean which.

The cause is the same in each case: the return type does not match what it means. A mode is one of a fixed set, so it should be an enum class. For the GenerationRun header that means replacing the `mode` namespace, taking the mode by value in the constructor, and returning it from `mode()`. Yes/no results should be `bool`. `checkUnitAt` should return a small struct holding a refusal enum and the displaced count, so the two can no longer be mixed up. I also want to rename its parameters from `t` and `p` to `slot` and `preferencesLevel`. `evaluateSlot` gets the same treatment. Its loose `w, a, c, p` ints become a levels struct, and its result becomes a verdict type in place of the magic 11 it returns for a negative slot.

The code itself suggests a lighter fix: keep the strings and just use the existing constants everywhere. I'm not doing that. Constants still allow literals to slip in, as the tests already show. String comparison also gives no exhaustiveness checks, and the Spanish words leak into code that has no reason to see them. An enum class fixes all three. Where a readable name is needed, such as test failure messages, a `runModeName` helper can supply it. The options test will rely on that when it streams the mode.

There are edge cases to keep straight. In `checkUnitAt`, the `SameSubject::NoGrid` path is not a refusal. It returns no refusal together with the current displaced count, and the final success path does the same. Every other early exit should carry only its refusal (SameSubject, DayOrCut, FixedInWay, NoTeacher, NoRoom, TeacherMaximum), with the count left at its default. In `recombineFlexible`, each guard that used to return 0 now returns false, and the mode check must compare against the enum's PlaceAll.

Beyond the header, a fair amount has to change with this. There is the GenerationRun constructor, the stage records from `placeUntilPlaced` whose `mode` is compared in tests, and `applyConditionChoice`, which takes a mode. Any other place that compares `ctx.mode` against a string probably needs the same treatment, and I still need to search for those.

In this test file, every 0/1 expectation becomes `EXPECT_FALSE` or `EXPECT_TRUE`, and the refusal check reads `.refusal` against `Refusal::FixedInWay`. The behaviour the tests pin down should stay exactly as it is. Power 1 never displaces, and power 2 moves the displaced ring elsewhere. A fixed session refuses the slot at every power from 1 to 6. Relaxation still visits the same eight level strings in the same order. Recombination must make no calls under PlaceUnplaced and exactly `kRecombineAttempts` calls under PlaceAll, and when the table names the same places, nothing moves.